When a row kept here is newer than the service's version only by what it was made from, not by a higher generation, it is sent again but other computers may not find it newer. Rows replaced under a tool's change also go unlogged when lost.

Today, when Apply keeps a held row that is newer than the listed version by lineage and sends it again, the row goes out with its own revision. If that version was made on one from a writer without revisions that this computer counted lower, its generation need not be above the listed one. A computer that holds only the listed version and knows none of the ones between then cannot tell that it is newer. I want to declare RaiseAbove, which counts the row's revision above the listed version and names that version, and call it before SendAgain.

The version a tool-only change was made on is worked out inside ToolsGoOnTop. I am moving that into ToolBase, so the replace path can build the base Version and pass it to LostWhenReplaced for logging. LostWhenReplaced also has to flag another computer's version that a revision-less writer overwrote with an older edit. A test should pin down that these cases are logged.